When saving the advanced alerts and logs settings fails, the dialog still acts as if a new log path took effect: it may show log-move messages, remember the new path and reload the log list. It should report only that the settings were not saved, change nothing, and stay open with what was typed.

Today SaveAlertSettings calls SaveAlertLogSettings and first handles saved.pathChanged. That means it may show the "could not be moved" box, update strLogPathOld and reload the alerts page's list view. Only after that does it check saved.written and show the critical box. So a failed write still moves the form's idea of the old path and redraws the list as if the change had been stored. I'll check !saved.written before any of that. As I read it, a failed write means nothing changed, the log included, but SaveAlertLogSettings still needs a look to confirm the log is not moved in that case. On that branch I return false so the dialog stays open.

Other forms repeat the same "could not be saved in" MsgBox, so I'll move that wording into a shared TellNotSaved in FormSupport and call it here with "The settings" and strAlertsSettingFile. The message text stays the same. A test should pin down that a failed save returns false, leaves strLogPathOld and the log list untouched, and shows no move message.